The similar-pairs virtual table collects every pair in a block that lies within the edit distance, with its computed distance, into a full vector. Only after that does it score each pair and drop those under the minimum similarity. A dense block can therefore hold a large list that is mostly thrown away. I want each pair handled as soon as its distance is known, so the table keeps only the pairs it returns. Stop and out-of-memory results must still reach SQLite as before, and the pairs returned must not change.

Today nextBlockPairs builds texts and idRank for each block. It calls rankedPairsWithinDistance, which fills a local vector `ranked` with every pair within cursor.maxDistance, each with its Levenshtein distance. Only after the switch on the outcome does it walk `ranked`. When cursor.withMinimum is set it computes printedScore per pair, maps kScoreNoMemory to SQLITE_NOMEM and kScoreStopped to SQLITE_INTERRUPT, and skips pairs below cursor.minSimilarity. So the whole ranked list of a block sits in memory at once, alongside cursor.pairs, even when the similarity filter keeps few of the pairs.

The join now hands each pair to a caller-supplied RankedPairSink (a std::function returning JoinOutcome). A sink that answers anything but Complete ends the call with that answer. I move the per-pair body into a lambda `take` and drop the `ranked` vector. Inside the lambda, returns are JoinOutcome values, not SQLite codes. A score of kScoreNoMemory becomes JoinOutcome::NoMemory, kScoreStopped becomes JoinOutcome::Stopped, and a pair below the minimum returns Complete without pushing. The existing switch then maps Stopped to SQLITE_INTERRUPT and NoMemory to SQLITE_NOMEM, so callers see the same codes. I keep the `!(similarity >= min)` form so a NaN score is still rejected. One alternative is to keep the vector and just clear it sooner, but that still holds the full block. Returning a special "skip" outcome would also be wrong, because anything other than Complete ends the join.

The ordering now differs. Pairs reach cursor.pairs before the join knows its final outcome. If it ends in NoMemory or Stopped after some pairs are ranked, cursor.pairs holds a partial block. The error paths return right away, but I should check that nothing reads cursor.pairs after a non-OK return. I also need to look at whether the kMaxBlockPairs cap still counts join pairs, not kept pairs; it probably does, since control.maxPairs is applied in the join. The other caller, pairsOf, just appends every pair, so it keeps its full result.

A test should pin down that a block with a minimum similarity yields the same rows in the same order as before. It should also check that pairs under the threshold are left out while pairs at exactly the threshold are kept. Interrupting during scoring should give SQLITE_INTERRUPT, and the too-many-pairs error should still fire with its message.